The conversion tests only exercise whichever sample loops the processor happens to pick. On a machine with AVX2 the vectorised loops run and the plain loops go untested. On a machine without it, the reverse is true. I want every conversion case to run on both paths wherever possible, with the AVX2 run skipped, not failed, when the processor lacks it. The whole-buffer output test also never attenuates by more than 8 bits, so that range of 24-bit output is not checked at all. A bug in either loop should not hide behind the hardware it ran on.

Today the conversion tests are plain TEST cases that call ConvertOutput and ConvertInput. Inside those, the code picks the AVX2 loops whenever the processor supports them. So a green run on a modern machine says nothing about the scalar loops, even though older machines depend on them and they are the reference the vector code has to match. I need a way for a test to choose the path while still going through the same public entry points the driver callbacks use.

The conversion code needs a runtime switch next to ConvertOutput and ConvertInput. It should default to using AVX2 where available and return whether AVX2 is in use after the call. With that return value the test can tell by itself whether it got what it asked for. I prefer this to building the file twice with different compile flags, or to exposing the inner loops as separate functions. A runtime switch keeps the dispatch, the tail handling and the block handling all on the path under test, and it adds only one function to the interface.

On the test side I turn the Conversion suite into a value-parameterised fixture over bool, instantiated with testing::Bool(). The instances are named "Avx2" and "Plain", so a failure names the path. SetUp asks for the requested mode. If the switch reports a different state, which can only happen when AVX2 is requested on a processor without it, the test skips with a message rather than silently running the plain loops twice. TearDown switches AVX2 back on. The setting is global, and a later test in another suite should see the default. The existing cases become TEST_P: output from 16-bit per device type and attenuation, the whole-buffer order test, native copy/attenuation, and input to 16-bit. Their bodies stay as they are, except for the attenuations and the 24-bit expectation in the whole-buffer test.

The whole-buffer test already uses 256 + 7 samples, so both the full blocks and the scalar tail get covered on each path. I want to add an attenuation of 12 to the existing 0 and 3. A vector shift is exactly where a large shift count is likely to be handled differently from the scalar code. The current 24-bit expectation multiplies by 1 << (8 - a), which is only valid up to a = 8. Past that the shift count goes negative. So the expectation becomes: multiply by 1 << (8 - a) when a is at most 8, otherwise shift the sample right by a - 8. The float and 16-bit expectations already shift right by a, so they work unchanged at 12.

The ramp values reach both signs, so the right shifts in the expectations depend on arithmetic shifting of negative values. That matches what the existing 16-bit expectation already relies on. A skipped AVX2 instance still runs TearDown, but restoring the default is harmless there.

What the tests pin down is that both loops give byte-identical results for every device format and attenuation case, and that attenuation beyond 8 bits in 24-bit output shifts right rather than misbehaving. They do not check that the switch reports truthfully whether AVX2 is actually in use, though the skip decision relies on that return value. Any other conversion test elsewhere in this file that still uses plain TEST needs a look too, to decide whether it should join the parameterised suite.